The header-text clipping check under-measures headings when the header highlights sections. A heading whose column holds the current selection is drawn in bold, so it can be clipped even though the check passes. The check should measure the text as it is actually drawn.

For each non-empty header section, the checker takes the model's FontRole font when one is valid, or else the header's own font. It builds metrics from that font and measures the title. It adds horizontal margins and, for the sorted section, room for the sort indicator. When highlightSections() is on, the style draws the heading of the selected column in bold. Bold text is wider, so a section sized to the regular font can still clip the visible label without the check reporting it.

I keep the existing font choice and set it bold whenever the header highlights sections. Tracking which column holds the selection would be exact, but the selection can change at runtime. Treating every heading as potentially bold checks the worst case, and the cost is a stricter check on sections that are never selected. A FontRole font that is already bold is unaffected. A test should use a header with highlighting enabled and a section wide enough for regular text but not for bold. It should confirm the check now flags that section and still passes it when highlighting is off.